The code that unlinks the calling thread's menu state appears twice, once where a thread releases its state and once where a dying thread is forgotten. Both find the record in the shared list under the lock, take it out, and clear the thread's TLS slot. Only what happens to the hooks afterwards differs. Having two copies means a fix to one can quietly miss the other. Keep a single copy of the unlinking step, shared by both paths, and leave what each path does with its hooks exactly as it is now.

Today `ThreadStates::ReleaseThread` and `ThreadStates::ForgetThread` each repeat the same steps. Each reads the thread's `ThreadMenuState*` from `slot_` with `TlsGetValue` and returns if it is null. Under `lock_` it looks the pointer up in `all_`, moves the owning `shared_ptr` out, erases the entry and sets the slot to null. After leaving the locked block, `ReleaseThread` resets `cbtHook` and `callWndProcHook`. `ForgetThread` instead calls `AbandonHooks`, because a thread that is ending loses its hooks to the system anyway. Only that last step really differs.

I am moving the shared part into a private member that returns the detached `shared_ptr`, or null when the thread has no state or it is not in `all_`. It gets a declaration with a short comment in the header. The lock guard can cover the rest of the body, because the body ends at the return. Each caller then works on the returned record after the guard is gone. This keeps what the old code did: hook teardown and `AbandonHooks` run outside `lock_`. That matters, because unhooking or dropping the last reference while holding the lock could call code that tries to take it again.

I prefer returning the record over passing a callback for "what to do with the hooks". Returning it keeps the lock scope obvious and lets each caller read as its own policy. Edge cases stay as they were. A missing TLS value returns early. A pointer not found in `all_` still clears the slot and yields null. Behaviour should not change, so the existing unload tests are the check. Release on a live thread should still leave no hook behind. A thread that exits while a handler still holds its record should still not try to remove hooks that are already gone.